Readings from a port whose driver cannot see CTS are not recognised as such, so the display does not say that nothing can be measured there. Where a port's driver states a limit on what it can resolve, the reading's tooltip should tell the user too. Without this, blind or limited readings look trustworthy.

Today MethodText maps each meter::ReadingMethod to a sentence: counted, sampled, and NoPort, which gives nothing because the mark's note explains it. The reading method is gaining a Blind value for a port whose driver cannot see CTS. That value has to be handled in the switch, or the compiler warns about an unhandled enum. Blind is much like NoPort: the explanation belongs in the mark's note, not in a method sentence. So I let Blind fall through with NoPort, return an empty string, and update the comment to cover both cases.

ToolTipOf now joins the method text and the mark's note. The reading probably also carries a caveat string with the highest frequency the port's samples can resolve. That caveat goes between the two, because it describes the port and should come before the reasons the reading may be wrong. Empty parts are still dropped, so readings with no caveat read as before. A test should check that a Blind reading's tooltip has no method sentence, and that a sampled reading with a caveat lists the method, then the caveat, then the note, separated by single spaces.